The button device tests race against the device's first answer. The mute-button helper takes any reply text of "0" as proof that the device has answered. The press-and-release test presses a button before the device has given it any value, while its input may still be blocked. These tests should wait until the button truly holds a device value and takes presses, so they stop passing or failing by timing.

Today the helper that adds a mute button waits only until the transform's replyText() equals "0". That check is weak, because a transform that has never heard from the device can probably show "0" as its default, so the wait can pass at once. I tighten it so hasDeviceValue() must also hold. pressesAndReleases is worse off. It binds the button, shows the window and starts sending press events right away. It never gives the simulated device a value for the button and never polls for one. Since a switch apparently keeps input blocked until it has read its value, the first presses can be lost.

In that test I wrap the binding in a small lambda. It builds the get command for the bound transform with PVDSProtocol::buildGetCommand and stores "0" (off) under the trimmed command text as the device value. That way the poll returns a real answer, and the key matches whatever the protocol asks for, whatever the button type or channel. After showing the window, the test polls through the link. It then waits, within Patience, for hasDeviceValue() and for isInputBlocked() to turn false before computing the centre point and sending events. Seeding the device is better than loosening the switch's blocking rule, because the test should check behaviour against a device that answers. What the test must pin down is that presses start only after the first read, so that every event in the sequence counts.